The log storage tests check a few values of the stored rows, such as the newest interval's time and the totals, but nothing checks that every decoded field ends up in its own column of Intervalos and Sesiones. A value written to a neighbouring column, or one left empty, would go unnoticed until a user saw wrong figures in a report. I want a test that stores one interval in each interval format and one session, reads each row back whole, and requires every column to hold its expected value, with no column left unchecked.

Right now the tests in this file store decoded records through LogStorage and then query one or two columns. For example, intervaloMasReciente only looks at start dates and times. That shows a record arrived, but not that grabaIntervalo and grabaSesion bind each field of the decoded registro to the right column. These tables have about thirty columns each, and many are close neighbours of the same type: SL1 through SL90, the local and neighbour pairs, the Max/Min Leq1min date and time triples, and the counters. A bind in the wrong order would swap two plausible numbers and every existing check would still pass.

So I want a data-driven test, storedColumns, with three rows: an interval in the format from 3.0, an interval before 3.0, and a session. Each row builds a raw frame with the Record helper, decodes it with decodificaIntervalo or decodificaSesion, asserts the verdict is Valido, and stores it for serial 4242. The essential choice is to give most fields a distinct value, such as SL1 80.1, SL5 77.2, SL10 73.3 and the local and neighbour levels 92 and 61. If two columns with different values are swapped, at least one of them then fails. Using the same value in several fields would hide exactly the fault I am looking for.

For the check I read the table with SELECT * and walk the QSqlRecord, so I need the QSqlRecord include. I could also list the expected columns and query them by name. That would not catch a column that exists in the table but is never filled, or a new column added later. Instead I require the record's column count to equal the size of the expected map, and every field name to be a key in it. Any column the test does not know about then fails the test until someone states what it should hold. After the row I also assert there is no second row.

I compare values through toString. That avoids mismatches between the integer, double and text types SQLite hands back, and makes 65.2 and "2010-03-16" directly comparable. An expected null is a special case: for the pre-3.0 interval, ByDNA, ByENA and ByLineaInsuficiente are not carried by the frame. There I require got.isNull(), because an empty string or 0 would be a different, wrong result. Failure messages name the column and both values, so a swap can be read straight from the output.

The two interval formats share most bytes and differ only in the trailing status bytes 53 to 57. In the 3.0 frame they carry the DNA, ENA and line counts, with 0x80 set on byte 54, and the actuation types. The expected values are BoRS232 -1 and types Leq10s and Leq125ms. The pre-3.0 bytes should instead give BoRS232 0, BoProgramacion -1, and Leq125ms and Leq1s. The high bit probably selects the RS232 flag, but the exact mapping is the decoder's business, and the test pins only the stored result. The start times, 10:01 for the interval and 20:05 for the session, are probably derived from the frame's end time and ByTLeq or the stored date fields. I should confirm those values match the decoder rather than assume them.

Nothing outside the test file needs to change for this. If it fails, the fix belongs in the column binding of LogStorage, not in the expectations.